Packing a page's image planes costs more memory and time than it should. Each worker zero-fills an output buffer as large as the worst-case compressed size, even though a page usually compresses to a small fraction of that. Workers should stop paying for clearing and touching memory the compressor never writes. The compressed output must stay byte-for-byte the same.

Today `Packer::out` is a `std::vector` that I resize to `libdeflate_zlib_compress_bound` before every compression. When the vector grows, `resize` value-initialises every new byte. So the first page writes zeros across the whole worst-case bound, and every larger page after it writes zeros across the part beyond the previous bound. That touches pages of memory the compressor never uses, because libdeflate returns only `size` bytes and `PackedPlane::pack` copies just those into `plane.flate`. Calling `reserve` would not help, since libdeflate needs a writable region of the full length, and writing into reserved but unsized vector storage is not valid.

I will hold a plain `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[bound]`, which leaves the bytes uninitialised, and keep its length in `outSize`. The buffer is replaced only when a new bound exceeds `outSize`. For a smaller page I pass the full `outSize` as capacity, which libdeflate accepts. Replacing the buffer drops its old contents, which is fine because nothing reads them across calls. When `compressor` is null, the early return still skips all allocation. Every use of `out` has to switch from `data()` to `get()`; the copy in `pack` is one such place. A test should check that flate output is unchanged across pages packed in the order large, small, then larger, so both the reuse path and the regrow path are covered.